Several test files, including the Shift-JIS text-encoding tests, no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and include orders are off. Running the formatter therefore produces noise in unrelated changes. I want these tests to come out clean under the formatter while every assertion, string and byte value stays exactly as it is.

In this file, two spots exceed the line length. One is the `EXPECT_EQ` that compares "もらびん！" against its `Bytes({...})` list. The other is the pair of declarations in the round-trip test, where the long Japanese save-data error message sits on the same line as `const std::string sjis =`. The `reinterpret_cast` of the `u8` literal is also wrapped at an awkward point. The other test files have the same kind of drift: long `EXPECT_EQ` calls, misaligned trailing comments and include blocks out of order. So this is one formatting pass across the test sources, not a logic fix.

I am only wrapping at call and assignment boundaries. I am not splitting the Japanese literals into adjacent pieces, even though that would also shorten the lines. These tests exist to pin down the exact Shift-JIS bytes the message window counts, including a second byte of 0x5C. Keeping each message as one literal keeps it readable and searchable, and leaves no doubt that the compiled bytes are unchanged. The byte lists and the `SjisToUtf8`/`Utf8ToSjis` expectations stay token-for-token the same, so no new test is needed. The existing ones should pass unchanged, and the formatter should report nothing left to change.